When a program is killed (for example with SIGKILL) while it is writing a settings or profile file through a pending file, its hidden temporary stays in the folder next to the target and nothing ever removes it. Over time these leftovers pile up in the program folder and in the per-user store's folder. At start, the program should clear out the temporaries that dead writers left behind. It must not touch a temporary that another process is still writing, any user file that only looks similar, or any name that is not a plain file, such as a symlink, FIFO or folder.

Today a pending file creates a hidden temporary beside its target, takes writes into it, and on commit moves it into place. If the writer dies first, the temporary is orphaned. The existing test only covers the normal path: the file appears whole on commit, it replaces an existing file only when asked, and creation fails in a folder that does not exist. No test covers a writer that never reaches commit or destroy, so the orphan case has gone unnoticed.

I want a sweep over one folder that removes stale temporaries and returns how many it took, with an optional predicate on the target name so a caller can limit it to certain files. I also want an entry point called at program start that sweeps both the program folder and the folder of the per-user store path it is given. The hard part is telling a dead writer's temporary from a live one, because the name alone cannot show that. Probably the writer holds a lock on its temporary, and a killed process loses that lock. The sweep would then remove only the temporaries nobody still holds. Checking how the lock is taken and tested is the first thing to settle in the implementation.

The name check has to be strict. From the cases I want kept, the form appears to be a leading dot, the target's name, a dot, and a random suffix of six letters or digits. So ".notes.txt.abc12" (too short), ".notes.txt.abc-12" (hyphen), "..Abc123" (empty target name), "settings.ini.Abc123" (no leading dot) and ".bashrc" must all stay. A name of the right form that is a symlink, a FIFO or a folder must also stay. The sweep must neither follow the symlink (its target has to keep its content) nor open the FIFO in a way that blocks. That means it looks at the entry without following links, and probably opens with non-blocking, no-follow flags and checks for a regular file before it tests the lock.

To test this I need a real dead writer. A helper forks a child that creates a pending file, writes a few bytes, sends the temporary's path back over a pipe and then pauses. The parent reads the path, kills the child with SIGKILL and reaps it. The temporary is left exactly as a crash would leave it. Killing with SIGKILL is the point: no destructor or handler runs.

The first test pins down several things. A sweep narrowed to "other.ini" removes nothing, which shows the predicate can keep the sweep from taking a stale temporary. The full sweep returns exactly 1 and removes the stale file. Every decoy still exists afterwards; I check with symlink_status so a dangling or non-regular entry still counts. The symlink's target keeps its content. A live pending file opened in the same process keeps its temporary and can still commit its contents.

The second test covers the start path. I point the program folder at a temporary folder through SetProgramFolderOverride from DynamicLibrary.h, leave one killed writer's temporary in it and another in a store folder, run the start sweep with the store's profile path, then reset the override. Both temporaries must be gone. The test needs csignal, sys/stat.h, sys/wait.h and unistd.h for fork, kill, waitpid, mkfifo and symlink. I still need to find where program start should call the sweep.